The search bar gives no way to reach the application's commands: Settings, About, Acknowledgements, Check for Updates and Quit. It should offer them from a button and as a context menu. The bar window is only as tall as its capsule, so the menu needs its own window. Opening it must leave keyboard focus on the bar.

Today ShellWindows owns the CommandMenu model, publishes it to QML as a context property and routes onTriggered into run(). Nothing can show that menu outside a window that lays it out itself. The search bar's window is sized to the capsule, so a menu drawn inside it would be clipped. I want the shell to own one CommandMenuPopup, built in the constructor from the engine and commands_. It will expose popupCommandMenu(globalTopLeft, owner), so any window can ask for the menu at a point on the screen. Building it once lets the same popup and model serve every caller, instead of each window making its own copy.

commandMenuPopup_ has to be declared after commands_, because it uses commands_ when it is built. The header also needs an accessor so tests can reach the popup. SearchBarWindow gets an availability flag and a request signal, and SearchBarMainWindow connects that signal to the shell. A test should pin down several things: the popup is a separate window with Qt::Popup flags, taller than the bar and placed exactly at the button's bottom-left. Focus stays on the bar, Escape closes only the menu, and Check for Updates is disabled when there is no updater.